The program can now serve its own pages on a loopback port, and on a desktop a tray icon opens them. Those pages have no way to learn what the tray knows, or to act as the tray menu acts. They cannot show whether filtering is off, whether the program is busy, whether an update check is running, or which icon the tray would show. They also cannot exit, switch filtering on or off, or start an update check. The pages should show that state and offer those commands, with the same exit question the tray asks.

Today exitWithConfirmation mixes two jobs. It reads alwaysConfirmExit from the config, and if that is set it asks the Yes/No question with the "do not ask again" box, turning the setting off when the box is ticked. Unless the answer is no, it then calls exitProgram directly. Pages run on their own thread, so they can use the question but not that direct exit. I split the question out as confirmExit, which returns true unless the answer is no, and exitWithConfirmation becomes a thin caller of it. That keeps the tray's behaviour unchanged. It also avoids a second copy of the notice setup that could drift from the first.

For the pages I add runPageCommand. On exit it asks confirmExit on the page's thread and hands exitProgram to the main thread through postMainThreadCall, so shutdown is not started from a worker. Enable and disable filtering go straight to setFilteringDisabled, and the update check goes to startUpdateCheck(true, true) with its result returned. Anything else returns false, meaning "not offered here". Reusing runMenuCommand would be wrong, because it belongs to the main-thread tray path and handles commands such as About or Options that make no sense in a page. The MenuCommand ids move into the shell header so both sides share them.

trayShellState gathers a snapshot into ShellState. It reads filteringDisabledNow and updateCheckRunning before taking the tray lock, so I never hold that lock while calling out. Under the lock it takes busyCount and works out the icon id the tray would show even when run with "-trayicon none": the filtering-disabled icon first, then a busy icon at kIconBusyFirst plus the animation frame, then the normal icon. The frame is clamped to zero with std::max, which is why the file needs algorithm, because a negative frame would give an id outside the busy range.

Elsewhere, these two go into setShellHooks, startup opens the pages before the tray icon, and shutdown stops both. Tests should check several things: that exit with the answer no returns false and does not post an exit; that headless mode answers yes, so exit posts; and that an unknown id returns false. For the icon, the disabled icon should win over busy, a negative frame should give kIconBusyFirst, and zero busy should give kIconNormal.